The editing operations cannot yet split a paragraph on Enter or insert a line break on Shift+Enter. Remove-format also always strips every inline formatting element, with no way to remove just one kind (for example only bold). Editable documents need these basic editing behaviours.

At present, removeFormat unwraps every inline formatting element in [start, end). It splits elements that run past a boundary and keeps A, IMG, BR, blocks and SPANs with an id. Undoing a single kind of formatting, such as bold, needs the same unwrap-and-split logic applied to one tag. So I will give removeFormat an optional upper-case tag filter that defaults to empty. Existing callers keep the current behaviour, and I avoid writing a second, parallel routine.

For Enter, I'll add splitBlock, which uses blockOf to find the enclosing block. It clones the tag and attributes into a second block but drops the id, so ids stay unique, and it returns the point at the start of the second block. Splitting a table cell or BODY itself would break the structure, so in those two places it inserts a BR instead. Shift+Enter becomes insertLineBreak, which returns the point after the BR.

Tests should cover:
- a mid-text split keeps attributes and loses the id on the copy;
- the cell and BODY fallback inserts a BR;
- the returned points are correct;
- tag-limited removeFormat leaves other formatting in place.

Callers will probably want each of these wrapped in an UndoGroup, so that one keypress undoes as one unit.